While a project is open, its mark stops protecting it as soon as anything else in the same program opens and closes the mark file. A file dialog over the project's folder does exactly that. After it, another program no longer sees the project as open and could remove the mark. The mark should survive any such open and close, and still name the holding process. It must also keep working alongside programs of the earlier version. Each version has to see the other's mark, name its holder, and never remove a mark the other still holds.

Today a mark is a process-associated fcntl record lock on the whole mark file. Closing any descriptor of a file releases every such lock the process holds on it. The module works around this for its own descriptors: it opens a marked file once and keeps any descriptor it opens again by chance in `alsoOpen` until the end. It cannot do that for descriptors it does not own. Anything else in the process that opens the mark and closes it silently drops the lock. Probably the file dialogs do this, through their file system model listing the folder and reading icons. After that, `ProjectOpenElsewhere` in another program sees nothing, and that program's last holder would take the file and remove it.

The cure is a lock that belongs to the open file description and not to the process. Closing some other descriptor of the same inode then leaves it alone. Such a lock reports no usable process number through `F_OFD_GETLK` or `F_GETLK`, so the holder has to be named another way. I name it by position. Each holder locks one byte: `kHolderBase` (2^60), plus the lower 32 bits of its pid namespace's inode shifted left by 22, plus its pid, which fits in 22 bits. `HolderOf` takes `l_pid` when it is positive, which is a record lock of the earlier version. Otherwise it accepts only a one-byte lock at or above the base whose namespace part matches ours, and returns 0, "cannot tell", for anything else. `ProcessNamespace` gives 0 where `/proc/self/ns/pid` cannot be read. Names of processes in other namespaces, or on other machines, stay unnamed instead of wrongly named. The byte is far beyond any real file content, and holders with different pids in one namespace never overlap each other.

Compatibility with the earlier version has to work in both directions. An earlier program tests the mark with `F_GETLK` on the whole file. A lock on an open file description conflicts with record locks, so that test sees our byte, and its attempt to write-lock the whole file before removing the mark fails. In the other direction, our code must treat an earlier version's read record lock as a holder, name it from `l_pid`, and not remove the file on our last release while that lock stands. `Range` replaces `WholeFile` so that both the single byte and the whole-file test can be expressed.

Fork also changes. A child now shares the open files that carry its parent's locks. Those locks remain the parent's, so `HeldMarks` still starts empty in the child, and its comment should say why. User-name lookup moves to a shared `user_names.h`, so `pwd.h` and `vector` drop out of the module.

The test's `LockedInodes` currently parses `/proc/locks` for POSIX lines carrying our pid. Locks on open file descriptions show up there under another kind and without our pid. I switch it to the `lock:` lines of `/proc/self/fdinfo`, which list the locks on the file behind each of our descriptors, whatever their kind. The existing leak checks then keep their meaning.

A new test should pin down the whole behaviour. A child marks the project, opens and closes the mark again, and reads it through an ifstream. It must still be seen, with its own pid and text beginning "process <pid> (". Acting as the earlier version, the parent's `F_GETLK` must report a lock, and its `F_SETLK` write lock must fail. Then the parent holds a whole-file read record lock, as the earlier version does. A child must report the parent via `getppid`, mark and release the project itself, and leave the mark file in place.